The draggable input-source buttons and the custom title bar read the cursor's global position with QMouseEvent::globalPos(). That call is deprecated in Qt 6 and gone in later versions, so these widgets break or warn when built against newer Qt. They should build cleanly on both Qt 5 and Qt 6, with dragging behaving the same as it does now.

InputSourceButton records the global cursor point on a left press as both dragStartPos and lastDragPos. On each move with the left button held it shifts the button by the delta from lastDragPos. On release it emits releaseMouseLeft with the global point and snaps back to homePos. TitleBar does the same kind of thing to move its target window. All of this relies on event->globalPos(), which Qt 6 deprecates in favour of globalPosition(). globalPosition() returns a QPointF, so Qt 6 code needs toPoint(), and Qt 5 has no globalPosition() at all. Swapping the call in place would break one Qt version or the other. Sprinkling version #ifs through every mouse handler would clutter each one.

I plan to put one helper, globalPointOf(), in a shared qtcompat.h. It hides the version branch and always returns a QPoint, so the existing QPoint arithmetic and the releaseMouseLeft signature stay as they are. Both files need the include, and I should probably grep the rest of the project for other globalPos() or pos() uses. The edge case is rounding: toPoint() rounds fractional high-DPI positions, which should match the integer globalPos() closely enough. A test should send synthetic press, move and release events and check that the button moves by the cursor delta, that the emitted point equals the release position, and that the button returns to homePos.